When several Excels run at once, every Contact the add-in creates comes from one shared copy of the in-process Knobwork library, so each Excel's state lands in the same place. A real in-process library is loaded separately into each program that loads it. The wanted behaviour is for each Excel to get its own copy with its own state, which ends when that Excel quits. Objects created by code that runs in no Excel should keep their own copy. Classes not served in-process should behave as they do today.

Right now `ClassRegistry::CreateObject` takes only a ProgID or class id. It looks up the registration and calls a `Factory` that receives only that registration. `InstallLibrary` wraps the library's `make` in such a factory and records every instance it makes under one entry per library file. The registry has no way to know which program is asking, so an in-process library can only ever have one copy. The add-in's macros (`Call`, `AutoOpen`) and the session's `Call` both create the Contact without saying which Excel they run in.

I'll let a caller optionally name its host. `CreateObject` gets a host argument that defaults to null, so existing callers keep their meaning of "the asker's own process". Internally the registry stores only factories that take the host. The current `AddFactory` stays as a wrapper that ignores the host, so out-of-process classes and program classes don't change. Library installers switch to the host-aware form and pass the host to their `make`. The registry itself should not try to track copies per host. Only the library knows what a copy of itself is, so choosing the copy is left to `make`. The `UserControl1` installer just ignores the host. Add-in code running in an Excel passes `app.shared_from_this()` as the host.

One edge case matters: a null host must still give the asker's own copy, distinct from every Excel's copy. That copy should end only once no Excel still runs. The test should pin down several things. Two requests from the same Excel share a process, and different Excels do not. State set through one copy is not seen in another. Quitting one Excel ends only its own copy. The null-host copy ends only after the last Excel quits. The session's `TakeAwayOwn` and the selection handlers will also need a look, because they assumed one shared copy.